Unpacking a recorder image that holds no epochs resets the recording's duration to zero. The duration the recording was begun with (sample count times epoch) should stay in place, for both image layouts, so an empty download does not wipe the length the recording was set up with.

Today SetEpochCounts sets every channel's epochCount to the epochs read, capped by its capacity. Then, whenever there is at least one channel, it recomputes DataManager.duration from the last channel's epochCount times its epochLength. For an image with zero epochs that product is zero, so the duration the channels were created with gets overwritten with 0. The rule I want is that only appending changes the duration. So I will add the condition epochs > 0 to the recompute and update the comment to say this. I prefer that over special-casing the decoder's layouts, because one guard covers both.

The test should pin down that an image with no epochs still ends with the first channel at epochCount 0 while the duration is unchanged. I'll set firmwareVersion 1900 and sampleCount 10, run it for mode flags 0x11 and 0x1, and expect a duration of 600 in each case.